The graph draws one fitted curve through the points, and the trust line only says how far that curve can be trusted. There is no way to see how a different method would pass through the same points. A user has to take the oscillation warning on faith. In windows whose layout provides a comparison choice, the user should be able to pick a method. Its curve should then be drawn under the main one, dashed and green. Its Y should be read at the crosshair's X. The trust line should say how far the two curves differ, and a saved image should carry all of this.

Today GraphPanel is handed the drawn curve and keeps nothing else: the picture, the four limit labels, the trust label (which may be absent), the copy-formula action and an optional DrawnCurve. The readout follows the mouse or steps by key, and the trust line is set from CurveTrust. Nothing holds a second curve. The main window also saves the graph by passing the graph's picture directly. That means anything drawn or labelled around the image cannot reach the saved file.

The panel should own the comparison, because it already owns the curve and its lifetime. It will look up ComboCompare and LabelCompareY, and keep both as nullptr when the window's table lacks them, following the same pattern as the trust label. It will store the chosen ComparisonMethod, defaulting to None, and keep the comparison Y values at the drawn curve's samples in mode space. Caching those values lets the readout show the comparison Y at the current sample without evaluating again on every mouse move. Clearing the curve empties the cache but leaves the choice alone, so a Reset and redraw brings the comparison back. I will also keep the CurveTrust that is currently shown, so that changing the choice can rewrite the trust line with the difference and need no new curve. A comparisonChanged signal lets Form6 update its own comparison evaluation beside the browser's Y. A savedPicture returning a GraphPicture gives Form1's save button the image together with its limit labels and trust line, so the picture can be read without the program.

Windows without the controls must behave exactly as now, so every use of m_compare and m_compareY needs a null check. Tab order has to place the combo box right after the graph in both windows. A test should cover several things: no green pixels until a method is chosen; a dashed green curve once one is chosen by keys; LabelCompareY and its accessible name matching at the crosshair; the trust line including the difference; and Reset removing the curve while keeping the choice. It should also check that the new controls overlap no existing one.